An exception or access fault raised while a wizard page handles a message can unwind straight through the Win32 dialog dispatcher into system code. That is undefined and can crash the installer. Such trouble should stop at the page's callback, return a harmless result, and be reported to the program's guard.

Right now guiPrevInstallPageProc is the CALLBACK itself. It switches on WM_INITDIALOG and the other messages, calls prevInit and related helpers, and falls back to guiPageBackground. Nothing catches a C++ throw or a structured fault raised in those helpers, so it would leave through the system's dialog code. I'll move the body unchanged into a static prevInstallPageMessages. The exported CALLBACK then only wraps it in setupBoundary<INT_PTR> from base/guard.h, with FALSE as the fallback, meaning the message counts as unhandled.

Putting try/catch into each case would miss faults and clutter the switch. One wrapper at the edge is simpler. The same split is needed in every page procedure (welcome, path, components, ready, finish) and in the yes/no/all and directory chooser dialogs. Tests should pin down three things. Trouble in one window's procedure ends a modal loop such as guiYesNoAllDialog. It reaches the guard once. The innermost guard reports it.